The key-routing test runs every key from every starting state inside one large gtest case. The six states (launched, clicked a row, clicked an empty line, popover closed, sheet closed, floated panel) are all handled by a single loop. When a state breaks, the report shows one failing test, and only the scoped trace tells you which state failed. You also cannot filter to one state or run the states in parallel. I want each starting state to be its own test, named readably after the state, while the same key checks run against the same expectations.

Right now `TEST(KeyRouting, EveryKeyReachesItsHandlerFromEveryStartingState)` has two nested loops. The outer one walks the six `State` values and the inner one walks the `keys` table. Each key, in each state, gets a fresh `App`, a plan from `fill`, and a widget from `reach`. The test clicks the key and checks the result with `inPanel`, `inNewLine` or `onBoard`, plus the Quit action's spy count. All of that sits in one test body. A failure is pinned to a state only by the `SCOPED_TRACE` string. A `--gtest_filter` can't select a state, and a sharding or parallel runner sees one long unit of work.

The fix is to make the state the test's parameter. The code points two ways: copy the body into six `TEST`s, or keep one body driven by `TestWithParam<State>`. Copies would have to be kept in sync. A value-parameterised fixture keeps the single body and gives gtest one test per value. So I'll declare an empty fixture, `KeyRoutingFrom`, read `GetParam()` into a `const State state` at the top, and delete the outer loop. The inner loop over `keys` stays the same apart from one less level of indentation. It still builds a fresh `App` per key, keeps the same assertions, and keeps the `SCOPED_TRACE` with state and key name. The trace stays useful for telling keys apart within one state.

The instantiation lists the same six values in the same order the loop used, under the prefix `KeyRouting`. That keeps the suite name familiar in filters. The test name becomes `EveryKeyReachesItsHandler`, since "from every starting state" now comes from the parameter.

For readable output I want gtest to show the state's name rather than raw enum bytes. gtest looks up a `PrintTo(State, std::ostream*)` by argument-dependent lookup. I'll define it in the same anonymous namespace as `State` and have it write `name(s)`. That reuses the existing descriptions, such as "in the focus panel after floating it", and needs `<ostream>` included. The generated test names themselves still use the index suffix (/0 to /5) unless I pass a name generator. The `name` strings contain spaces and so aren't valid test names anyway. The printed parameter value will appear in the test listing and in failure messages, which is enough to tell them apart.

One edge: `ASSERT_TRUE(keys)` now aborts only the current state's test rather than every later state. That's an improvement, because the other states still run and report on their own. Nothing else in the body depended on the loop variable being declared by a range-for, so using the `const State` local keeps every `state ==` comparison working unchanged. The fixture and the instantiation sit outside the anonymous namespace, next to where the old `TEST` was.

The test should still cover every key in the table for each of the six states with the same expectations. Running the binary should list six `KeyRouting/KeyRoutingFrom.EveryKeyReachesItsHandler/N` cases, each labelled with its state's description.